When a request fails, the error we log says only libcurl's general text for the failure code. For a certificate that does not verify, that text never says why: expired, self-signed or an unknown issuer all look the same, so support cannot tell them apart from a shared log. We also keep a second, more detailed account that can name the host and quote a proxy address with its login, and we rely on scrubbing it afterwards. I want each failure to carry one message that is fit to log and that names the certificate check that failed.

Today `run_transfer` gives libcurl an error buffer through `CURLOPT_ERRORBUFFER` and, on failure, hands `ProxyRoute::fail` two texts: `curl_easy_strerror(code)` as the message and the buffer as a detail. `fail` gathers the proxy addresses from the environment (via `options.proxies->environment()` or the process environment) plus the route's own proxy. It runs both texts through `without_proxy_logins` and throws `HttpError(kind, message, detail, problem)`. For `CURLE_PEER_FAILED_VERIFICATION` it reads `CURLINFO_SSL_VERIFYRESULT`, but only to pick a `CertificateProblem`. The verifier's own words never reach the message.

So there are two problems. The message is too thin to diagnose a certificate failure. The detail is too rich, because libcurl writes the host and the proxy address whole, login included, into that buffer. Scrubbing it depends on knowing every proxy string that libcurl might quote, in exactly the form it quotes it. That list comes from environment variables and the resolver, and it can miss a form or a source.

Instead of improving the scrub, I stop asking libcurl for its account. I drop the error buffer and the detail parameter. I build the message from two fixed texts: libcurl's text for the code and, for a verification failure whose result is not `X509_V_OK`, OpenSSL's `X509_verify_cert_error_string` for that result, joined with ": ". Neither can contain a host or a login, so `fail` no longer needs `without_proxy_logins` or the list of environment proxies. The `net/proxy_logins.h` and `<vector>` includes go, and the OpenSSL include becomes `openssl/x509.h`, which declares the string function. I keep the helper as a small free function in the anonymous namespace, so the wording is defined in one place and can be tested without a transfer. I rename `verify_result` to `check` and keep reading it right after `curl_easy_perform`, while the handle is still valid.

A few edge cases. If `curl_easy_getinfo` fails or reports nothing, `check` stays `X509_V_OK`, and the message is just libcurl's text, with no ": " and no stray suffix. For every other code the message is unchanged apart from the dropped detail. The deadline path already passed only a message of our own making, so it only loses the default detail argument. Forgetting the system's proxy on a connection failure stays exactly as it is.

Other parts have to follow. `HttpError` probably has to lose its detail argument, and whatever reads or logs that detail needs a look. Since `fail` no longer reads `ProxyResolver::environment()`, that accessor can go. `proxy_route` then takes the `Environment` as its own parameter, and the doctor's secret list reads `ctx.environment` instead of `ctx.proxies.environment()`. That means the doctor context carries an environment, and the doctor tests build one (`no_variables`) shared with the resolver. `without_proxy_logins` may still be used elsewhere, so I check before removing anything.

Tests should pin down that a failure through a proxy with a login yields a message without the login or the host. They should also check that an expired or self-signed server certificate yields libcurl's text followed by OpenSSL's reason, with the `CertificateProblem` classification still as before. A verification failure with `X509_V_OK` should yield the bare libcurl text, and the connection-failure path should still make the resolver forget the URL.